The helper that performs one read or write on a pipe with a deadline lives in its own anonymous namespace, placed just before `HolderChannel::callHolder` and below the `Listener` and `HolderChannel::listenFor` code. Because of that position, nothing earlier in the file can use it, and the file ends up with two separate blocks of file-local helpers. I want it to sit with the other helpers near `pipeName`, where any code in the file can reach it. Its behaviour must stay exactly as it is, so callers of `callHolder` see no difference.

Right now `transfer` takes a pipe handle, a direction flag, a buffer and a `QDeadlineTimer`. It creates a manual-reset event, issues an overlapped `WriteFile` or `ReadFile`, and returns -1 at once if the call fails with anything other than `ERROR_IO_PENDING`. Otherwise it waits on the event for the remaining time, clamped at zero. If the wait does not end in `WAIT_OBJECT_0`, it cancels that single operation with `CancelIoEx`. It then collects the outcome with a blocking `GetOverlappedResult`, so the `OVERLAPPED` and the event never go out of scope while the I/O is still live. The problem is only where it sits: it is declared after the listener code, in a second anonymous namespace. In C++ a function has to be declared before it is used, so code higher in the file cannot call it.

I will move the definition, unchanged, into the existing anonymous namespace right after `pipeName`, and delete the second namespace block. I could add a forward declaration near the top instead, but that keeps two helper blocks and spreads one helper across two places. Since it is internal linkage either way, moving it costs nothing. The move probably exists so that the server-side code earlier in the file can use the same deadline-bounded I/O, but whether that code actually calls it still needs a look.

The body itself does not change, so there are no new edge cases. The reliance on `Handle` being declared before this point needs checking, because the helper now comes earlier in the file. A test only needs to confirm that `callHolder` still succeeds against a live holder and still gives up by the deadline when the holder never answers.